Every data-driven test repeats the same block: read the case file, optionally filter by word, assert the expected count, and trace each case. That copied pattern is noisy and easy to get subtly wrong. Table tests like the page setup margins check should share one way of walking their cases.

The page setup test reads "editing/page_setup.txt" with readCases, asserts eight cases, loops over them with SCOPED_TRACE(c.where), and runs the scenario checks in the body. The graph, report, budget and window-placement tests follow the same shape. Some pass a word such as "pages", "events" or "place" to filter by line word. Others read the whole file. Rather than keep pasting this, I'm adding a forEachCase helper next to readCases in the case-file support. It takes the relative path, a word, an expected count and a callback.

An empty word means "read all cases". It maps to the unfiltered readCases, so the page setup call passes "". The count assertion keeps its ASSERT_EQ. It now sits inside the helper, so a mismatch returns from the helper, not the test body. Any test with code after the loop, like the accounts and budget refusal tests, will run that code anyway. The count assertion's message now names the file and word. Because the support file uses ASSERT_EQ and SCOPED_TRACE, it needs gtest included. The existing assertions in the body stay the same and just move into a lambda that captures by reference.